Dropping a folder onto the rename list should add the folder's whole tree, then the folder itself, so that its contents get renamed before the folder path changes under them. Each entry still needs its current and proposed names built the same way.

Today TransformPath takes one full path string. It splits off the folder with FolderPart, treats the rest as the name, and copies the whole path into entry.current. Callers that walk a dropped folder's tree probably already hold each item's folder and name separately. With only the single-path form, they would have to join the two just so TransformPath can split them again. That split also relies on FolderPart agreeing with however the caller joined them.

I'll add an overload that takes folder and name directly and move the body into it. The path form becomes a thin wrapper that calls FolderPart and passes the suffix. That keeps the existing behaviour for addPath and any other callers, so I'm not duplicating the stem, extension and numbering logic. entry.current now has to be built by appending folder then name. It equals the original path when called through the wrapper. One edge case is a name with no folder part, which gives an empty folder and should produce identical results.

A test should check that both forms give the same current and proposed values. It should also check that, in a dropped folder, the contents come before the folder's own entry.